In FloorMeter::floor, the time when the last reply byte read so far reaches the host is held in an optional value. That is the only reason the file includes <optional>. I want this tracked with plain values instead and the include dropped. The floor it computes, and when a pending delivery settles the clock, must stay exactly the same.

Today floor() keeps `delivered` as a std::optional<int64_t>. Each reply byte sets it to adapter.take(replyLine).atUs. The settle lambda raises `t` to that value when one is present and then resets it. Besides this, nothing in the file uses <optional>. I am replacing it with an int64_t `delivered` that starts at 0 and a bool `deliveryPending`. A reply byte sets both. settle compares only when the flag is set and then clears the flag.

The value is only read when the flag is true, so the 0 it starts with never leaks into `t`. The flag has to be set inside the per-byte loop, next to the assignment. Otherwise a reply with no bytes would mark a delivery as pending, which the optional never did. I could keep the optional and only tidy the lambda, but a flag plus a value drops the header cleanly.

A test should pin down that the floor is unchanged for a trace with a reply. It should also cover settling when nothing is pending, which must leave `t` alone. An empty reply sets no delivery at all.